When the mail check stores a received message, it encodes the history record twice: once to fingerprint it and again to append it to the history file. A check of many messages pays for that. Encode each record once and reuse those same bytes for both jobs.

Right now both AppendRecord overloads, the one taking a file and the one taking a RecordAppender, copy the HistoryRecord, set Live to 1, and call EncodeRecord themselves. A caller that needs the encoded bytes before appending can't get at them. The mail check's storeRecord calls RecordFingerprint on the record, which probably encodes it internally, and then AppendRecord encodes it a second time. I'll pull the Live-1 encoding out into EncodeLiveRecord and have both overloads call it, so there is one definition of what gets written. storeRecord can then encode once, pass the bytes to RecordBytesFingerprint, and append them with RecordAppender::append. Copying the Live logic into the mail check instead would let the two paths drift apart.

The fingerprint only hashes the bytes before record_layout::Live.offset, so setting Live to 1 doesn't change it. I'm fairly sure of that, but it still needs a check. The header comment should say these are exactly the bytes AppendRecord writes. A test should pin the fingerprint to the SHA-1 digits earlier versions stored, so existing UIDL files still match their records.